The updater checks the downloaded archive's signature, but extraction later reopens the file by its name. The bytes extracted could then differ from the bytes checked. The extractor should read exactly the archive that was checked, and keep that archive open until extraction runs.

Today Extract opens m_archiveFile itself with OpenReadDenyWrite and reports kErrorOpeningFile if that fails. The signature check runs earlier, on its own stream, so the name gets resolved twice. I'll move the opening into a public HoldArchive. It opens the file with writing denied and runs Recognise on that same handle, so ArcType and the listing describe the bytes that will be read. Recognise therefore has to become accessible to TUnZip in TUnBase. A caller can then verify through HeldArchive. This needs a TStream32 overload of VerifyArchiveSignature that seeks to 0 and reports failure if the seek fails.

Extract keeps its empty-name check first. It opens the file itself only when nothing is held. I should confirm that the existing end of a run resets m_archive, so the hold ends there as the header promises. A failed open resets the pointer and returns false. Tests should check three things: a file replaced under the name after a hold is not what gets extracted; a hold on a missing file returns false and holds nothing; and an unheld Extract behaves as before.